When the pipe server's listener fails to accept a client, for example because the process has no file descriptor left, it should not throw away its listening socket. Clients already waiting to connect should stay queued and be served once accepting works again. Only a socket that is itself broken should be recreated.

ListenerTD creates the listening socket and tries again every 3000 ms while creation fails. After that it accepts clients one by one and hands each to its own InstanceThread with the shared target and limits. I need to check how the accept loop treats a failed accept right now. It is probably treating any failure as a reason to drop the socket and build a new one. That is wrong for transient errors such as running out of descriptors. Closing the socket throws away every pending connection in the backlog, and those clients see a reset for a condition the listener could simply wait out.

I plan to sort accept failures into two kinds. For resource or transient errors, the listener keeps the socket and backs off before trying accept again. For errors that mean the socket itself is broken, it goes back to the recreate path. Always recreating is simpler, but it loses queued clients.

The header comment should state this contract. A test should exhaust descriptors, queue a client, free the descriptors, and confirm that the same client is then served.